The webcam settings dialog's widget object names use cryptic Hungarian-style abbreviations such as "cbDevice", "cbVideoSize" and "fpsSpinBox". These are hard to read and do not match the descriptive naming the other settings dialogs are moving to. Object names should describe what each control does, and the dialog's tests should look up the controls by those names.

The test's WebcamControls struct finds the device combo box, the video size combo box and the fps spin box by object name through findChild. The UI form names them "cbDevice", "cbVideoSize" and "fpsSpinBox". The program and motion settings dialogs are being moved to descriptive names that spell out the purpose and end with the widget type, such as "autostartCheckBox" and "detectionThresholdSlider". I am giving the webcam form the same treatment, so the lookups become "deviceNumberComboBox", "recordedVideoSizeComboBox" and "limitFpsSpinBox". "flipCheckBox" and "timestampCheckBox" already follow the pattern, so they stay as they are.

These strings must match the object names in the webcam dialog's .ui file exactly. That file has to be renamed in the same step, and so does any dialog code that refers to the generated members by these names. That code probably needs a look too. A mismatch would not fail to compile. findChild would just return null and the tests would crash or fail at run time. So the test should check that each looked-up control is non-null before using it, and should keep exercising the same behaviour under the new names.